Extending a sequence by its fixed-degree difference recurrence with step 1 is slow for low degrees. Each new value is a short dot product over the D + 1 values just before it, so every value waits on the previous one, and the short sums gain little from vector instructions. Low-degree extensions are common, so this cost matters. I want these cases to run much faster, with results identical to today's mod P, and nothing else should change for higher degrees or for strides other than 1.

Today `Recur` computes each new entry as sum over k=1..D+1 of (-1)^(k+1) C(D+1,k) a[m - k s]. With s = 1 the weights are stored reversed, so each step is a dot product over two ascending runs. That vectorises inside one value, but a[m] needs a[m-1], which the previous iteration just wrote. The recurrence says the (D+1)-th forward difference is zero, so the sequence is a polynomial of degree at most D. For small D the dot product is short and the serial dependency dominates the cost.

My plan is to read off that polynomial once and then evaluate it directly. With x0 = from - D - 1, I take forward differences of the D + 1 known values in place, then divide the k-th one by k! using `fi` (so `Facts()` must run first). That gives Newton coefficients b_k in the falling-factorial basis. I then evaluate by Horner's rule over a block of up to 256 positions at once. Every position is independent, so the inner loop vectorises across t rather than across terms. The cost is O((to - from) D). I take the factor (t - j) as t mod P + P - j, which stays positive and below 2P. Each product then stays under 2P^2 < 2^31 and fits in uint32. This relies on P being large enough that j ≤ 30 never underflows, and on k! being invertible mod P for k ≤ D. I limit the new path to s == 1 and D < 32, and b is a fixed array of 32. Larger D and other strides keep the existing path. The `zl`/j0 skip is only an optimisation for leading zeros, so ignoring it gives the same values.

Tests should compare the new path against the generic recurrence for every D from 1 to 31. They should cover ranges shorter than one block, exactly 256, and several blocks with a partial tail, with `from` as low as D + 1. They should also use inputs near P - 1 to probe the overflow bounds.